Choosing a named pipe (FIFO) as the log file in the link dialog makes the whole program hang. Nothing ever reads from that pipe, so opening it for writing waits forever. A path that cannot be used as a log should fail straight away with the usual "ﾛｸﾞﾌｧｲﾙがｵｰﾌﾟﾝできません" message, and the log command should stay unchecked. Writing to /dev/null should keep working as it does today.

Right now CommLog::Open calls plain ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path is a FIFO with no reader, that call blocks, which freezes the GUI and also the receive pipeline behind it. A socket path is no better. I could stat the path first and refuse anything that is not a regular file, but that check would race with the open, and it would also turn away /dev/null. So I'm moving CommLog onto the shared helper, OpenOfType, with AcceptedFiles::kRegularOrCharacterDevice. The same type-checked opening is being used in the other file paths too: preferences, project files, and the TTY port. Character devices stay allowed so that /dev/null still works. The helper is probably written so that it never blocks on a FIFO, for example by opening non-blocking and then checking with fstat, but I still need to confirm how it handles O_CLOEXEC.

In the LinkControl test, the existing "cannot be created" case uses a path inside a missing directory. I'm turning that into a loop over two paths: the missing-directory path and a FIFO made with mkfifo in the temp dir that nobody reads. For each path, the test should check the error message (tagged with the path), that the log command is unchecked, and that the status text is empty. The test for a cancelled file choice afterwards stays as it is. If a regression brings the blocking back, the test will hang rather than fail, which is still something we'd notice.